A plan's holiday calendars count every event in the file as a holiday. Many school or public calendars also carry events that are not days off, such as term starts, exam dates or training days. These events are counted too, so the plan's holiday days come out wrong. A plan entry should be able to say which events count, by words their titles contain, for example only "half term" and "holiday". A plain file name should keep counting every event. A choice that matches nothing, or is malformed, should be reported clearly against the plan line it comes from.

Today the checker's holidays reader accepts only strings. Each string goes into plan.holidays as a QString and into calendars_named with its line. LoadPlanFiles then handles every named calendar itself. It resolves the path, checks that the file exists, reads up to kMaxCalendarBytes + 1, refuses anything larger, and calls ReadCalendar. It turns each CalendarFault into a "not a valid calendar" fault with an optional "line N:" prefix, records the warnings, and appends every span to plan.holiday_spans. There is no way to filter, so every event in the file becomes holiday days.

The plan entry needs to carry more than a source. I'll make plan.holidays a vector of a HolidayCalendar that holds a source and an only list. In TOML the array can then hold either a bare string, meaning count everything, or an inline table like { file = "terms.ics", only = ["half term", "holiday"] }. I'll accept both forms rather than switch to tables only, so existing plans still read. PlanText writes the bare string when only is empty and an inline table otherwise, which keeps round-trips stable and keeps old files unchanged when they are written back.

Validating the table means reporting any unknown key by name on its own line. A missing file is a fault at the entry's line. For only, an empty array gets its own fault, because it would silently count nothing, and the fix is to leave it out. Non-strings or blank words fail with a message giving an example. I record the entry only when it has a file and everything parsed. Faults on only use the key "only" rather than "holidays", so an editing dialog can point at the right field.

Loading also has to change. The old inline reading does not know about web addresses, and the dialog and tests now also handle calendars typed as addresses. I'll move the fetch, the size checks and the parse into a shared LoadCalendar that takes a CalendarAccess and returns faults, warnings and spans. LoadPlanFiles then only maps those onto the plan line. The access object has to pass through LoadPlanFiles and ReadPlan. In the other file I need to show, CheckPlan and the new CheckCalendarEntry already pass it. The ReadFault helper may now be unused here, and that needs a look. After loading I apply CountingSpans with the entry's only list, pairing by index. That is valid because add pushes to holidays and calendars_named together. If the calendar has events but none counts, I add a warning on the only key. It is a warning, not a fault: the calendar is fine, and the words just pick nothing that year.

Edge cases: a table with an unknown key and a valid file gets the fault and is not added. Words keep their case in the plan text, while matching is probably case-insensitive, since the fuzz check uses Qt::CaseInsensitive. Several entries can name the same file, and the dialog check refuses duplicates separately.

Tests should pin down that a bare string and a table both read and write back identically, and that an empty only faults on key "only". A non-string element and an unknown key should fault on their lines. A calendar with events where nothing matches should warn rather than fault. Only matching spans should reach holiday_spans. The fuzz target should check that every counted span holds one of the words.